The repaint benchmark for the player panel compares a layout that asks for a huge panel (100,000 x 100,000, bounded to what a screen shows) with a panel of the default layout's size. What it does not show is how much the present bound saves compared with the bound the panel used to have, 8,192 x 8,192. I want the same huge-panel layout also measured at that former size in the same run, reported against the default panel like the existing case, so the gain from the tighter bound is visible.

Today the huge-panel benchmark builds a Panel from a layout string. Its constructor sets the instrument's layout, creates a CPlayerGUI, silences message boxes, calls loadLayout, and then allocates an RGB canvas matching whatever size the panel ended up with. The huge case therefore measures only the size the current bounding produces. It times its loop with high-resolution ticks and divides the time per repaint by defaultPanelNs to report the x_default_panel counter. The default case is measured first, so that counter is only set when defaultPanelNs is positive.

To reproduce the former 8,192 bound I could add a separate layout asking for 8,192 x 8,192. That would not go through the same path, though: it would be a different request, and whether the current bounding leaves it alone depends on the screen. What I want is the very same huge layout, loaded the same way, then stretched to the old size. So I give Panel an optional forced side, defaulting to zero, that calls setSize after loadLayout and before the canvas is sized. The canvas then follows the forced size. A zero or negative value keeps today's behaviour, so the default-panel case is unaffected.

I move the huge-panel body into a helper that takes the forced side. BM_RepaintHugePanel calls it with 0, and a new benchmark calls it with 8192, registered after the existing one with the same millisecond unit. Because of that ordering, defaultPanelNs is already set, and both huge cases report x_default_panel against the same baseline. The header comment should say what the new case shows. One cost to keep in mind is that an 8,192-square RGB image is large in memory, which is acceptable for a benchmark.